Tapping the theme switch while typing in a text field takes the keyboard away from that field. This is because any press outside a focused field clears its focus. Flipping the theme mid-typing should leave the cursor and keyboard in the field, so the user can keep typing without tapping back in.

The TapOutsideUnfocus filter watches presses. When the focused widget is a text input and the press lands on something that is not that field, not inside it, not a text input and not the child of one, it calls clearFocus on the field. The theme switch is an ordinary control, so pressing it drops the focus. Special-casing the switch's class would tie this filter to one widget. So I let any control opt out with a dynamic property, qvtKeepsTextFocus. The filter walks from the pressed widget up through its parents, stopping at the window boundary, so a press on a child inside a marked control also counts.

The switch itself still has to set the property; that is probably in its own file and needs a look. Other focus-taking paths, such as the shell's focus policy or a rebuild on theme change, may also steal focus. A test should press the marked control while a QLineEdit has focus and check that the field keeps it. It should also check that a press on an unmarked widget still clears it, and that a mark on a widget in another window has no effect.